Veskar can save a snapshot as BMP or JPEG, but it cannot read a picture file back into a snapshot slot, and it cannot save without loss. Users want to load BMP, PNG, JPEG or GIF files into a slot and save slots as lossless PNG. This would let them keep reference images on disk and reuse them.

The public header now lists 39 exported functions. The only way out to disk is SaveBMP and SaveJPG, and nothing comes back in. I want to add two C entry points beside the others: LoadSnapShot(FileName, NoSnapShot) and SavePNG(NoSnapShot, FileName). They go under a "Picture files" group inside the clang-format-off block, and the header comment becomes 41. Both return int, not vx_bool. The exported wrapper runs them through guarded<int> with 0 as the fallback, so any exception becomes 0. The Library methods map the internal bool to 1 or 0. SavePNG writes RGBA and makes colours with top byte 0x01 transparent. Like the other savers, it picks a free numbered name.

The Library class, the extern "C" wrappers and the internal declarations all need the same pair. They probably also need a FindEncoder that takes a MIME type. The fuzzer should cover arbitrary file bytes and null names. Beyond that, the load/unload harness should round-trip BMP and PNG with pixel (10,10) reading back 0x123456. That harness may need the system codecs loaded as resident libraries so LeakSanitizer finishes.